The language server's preview pictures are drawn through a bare tools interface that is not tied to any thread or to the picture sources the rest of the program loads from. Preview drawing should use those shared sources the way other drawing paths do. The editor's picture feature should not depend on the HTTP server's text helpers for base64.

Right now `PictureFeature::picture` takes a `PictureTools&` and hands it straight to `drawPicture`. `LanguageServer` stores the same kind of reference. The base64 encoder comes in through `server/http_text.h`, which ties the LSP side to the HTTP server. The LSP benchmark gets by with a stub, `NoPictures`, that returns null for the sprite sheet and header font. I want the feature to take the per-thread tools wrapper built over `PictureSources` and ask it for the `PictureTools` only at draw time, through `tools()`. `ChartPreview` should work this way too: its `FontLease` becomes a const `lease` whose `tools()` feeds `drawPicture`. Because the header holds only a reference, a forward declaration of the new class is enough there.

Several other places have to follow. The `LanguageServer` constructor and member take the new type. The picture feature source includes `base/base64.h` and the thread tools header instead of `http_text.h`. `chart_api` and the `serve_load` benchmark include `base/base64.h` directly. The benchmark builds empty `PictureSources` with a console on standard error. Since it never asks for a picture, nothing should load. Tests should pin down that the response still carries a base64 PNG, or null with an error message when drawing fails, with the figures alongside.